In the delay calibration window, nothing under the plot says how a sweep ended. A sweep that completes looks the same as one that never starts or that breaks partway, for example when the instrument cannot be reached. The progress line should say "Sweep finished" when a sweep completes. When a sweep fails, it should say "Sweep not started: …" or "Sweep ended by an error: …" with the reason. The window must stay usable afterwards, and Cancel must still close it.

Today the calibration window's tests check, after a sweep, that pbStart reads "Start" again and that textAvgBER holds a value. They say nothing about the lblProgress label, so the user gets no account of how a sweep ended. I want lblProgress to report the outcome in three distinct texts. A completed sweep gives "Sweep finished". A sweep that fails before it begins gives "Sweep not started: " followed by the reason. A sweep that fails partway gives "Sweep ended by an error: " followed by the reason. Showing the reason in the label, next to the plot the user is looking at, is better than relying only on a dialog. The window code that sets lblProgress at the end of the sweep, and at its failure points, still needs a look so that a failure never ends by showing "Sweep finished".

For tests, I add an assertion on "Sweep finished" to the existing sweep test that proposes a delay. The new test stops the fake server first and then presses Start. It expects the button to return to "Start" and the label to begin with one of the two failure prefixes. I accept either prefix because it is probably unclear whether the lost connection shows up before or during the sweep. I print the label text when the check fails. The test also checks that Cancel gives back "Cancel" and that at least one dialog was shown, so the error is still reported there as well.